Converting an old-layout data file to the current layout works only from inside SFD_MANUPLATION::ESKIDDONUSTUR, tied to that object's open table and state. Other code needs to convert a file by its path alone, with the same results and the same failure behaviour.

Today ESKIDDONUSTUR reads the old file through AKTPRODIZOLUSTUR into the object itself and then closes the table. It then creates a temporary file beside the old one and fills the stock flags with STOKARRAY. It sets the LF…DEG flags and replaces AFDEFPARMS with default_parameters() when it holds fewer than PRM_COUNT entries. It writes the parts with write_formula_parts, keeping each row's saved solution, and renames the temporary file over the original with replace_file. All of that logic runs on *this, so no other caller can reuse it.

I am moving the conversion into a free function declared in this header. It takes the file path, the owner window, and an optional Formula that receives what was read. It opens the file itself, unshared and writable, and reads it with read_formula, with from_reference taken from MATSOURCEFLAG. That reader path probably needs a check that it matches what AKTPRODIZOLUSTUR did. The temp-file cleanup and the messages stay as they are. On every failure path, including a failed read, the function must leave the original untouched and no temp file behind. The caller must close the file before calling. ESKIDDONUSTUR then closes its table, calls the function, and assigns the result to its Formula base. A test should convert an old file and check its flags, defaults and rows. A second test should use a failing replacer set with set_file_replacer and confirm the original survives unchanged with no copy left.